The photo-taking header, and the files around it, are laid out in an older hand-wrapped style. Declarations break at about 100 columns and short inline functions sit on one line. This clashes with the project's formatter settings, so every formatting run shows noise. Bring this header and its neighbours into the project's formatting style with no change in behaviour.

In this header, the `takePhoto` declaration wraps early, after `interior`, and `currentPhotoShownSize` is a one-line inline body. The formatter now in use allows a longer line and does not allow one-line function bodies. The sibling files show the same rules. `captionText` moves up onto the first line of `takePhoto` in both the declaration and its definition. `positionOf` and `filesIn` in the test helpers get full braces. Long `SaveResult::failure` calls break after the opening parenthesis, and `&&` moves to the end of the line. I reformat by hand to those rules and do not tweak names or comments, so the result matches what the tool would produce.

Only whitespace and brace placement change. The `(w - 8) x (h - 10)` result of `currentPhotoShownSize` and the `takePhoto` signature stay exactly as they are. No new test is needed. The existing tests should build and pass as they do today, and running the formatter again should leave these files untouched.